The engine keeps its parameter subscriptions twice: once in a name-ordered map and again in a hash index whose keys are views into that map's own keys. Every insert, erase and clear has to touch both in step. If any path ever updates only one of them, the index is left holding a stale iterator or a dangling key. That risk comes for little clear gain. I want one authoritative collection of subscriptions. Look-up by name, name ordering and the behaviour of subscribe, unsubscribe, pushed updates, refused adds and dropping everything should all stay as they are.

Today `subs_` is a `std::map<std::string, std::shared_ptr<monitor_req>, std::less<>>`, and `sub_index_` is an `unordered_map<std::string_view, sub_map::iterator>` layered over it. The header comment explains the two roles. The map gives name order, so a reconnect can send its adds in that order, and the index serves the look-up done for every pushed update. Four private helpers (`find_sub`, `add_sub`, `erase_sub`, `clear_subs`) exist only to keep the two structures consistent, and every caller has to remember to use them instead of touching `subs_` directly.

The arrangement is fragile because the index's keys are `string_view`s pointing at the map nodes' key strings. That is sound only while each node lives and the index entry is removed first. One direct `subs_.erase` or `subs_.clear` anywhere would leave views into freed memory, and nothing in the types prevents it. The benefit is hash versus tree look-up on a name. The map already supports that look-up without building a string, because `std::less<>` is transparent and `subs_.find` accepts the `string_view` that `monitor_line` parses. So I expect the gain is probably small next to the upkeep.

My plan is to drop the index and the helpers outright. I could keep `find_sub` and the others as thin wrappers over the map, but that keeps an indirection that no longer protects any invariant. Calling `subs_.find`, `subs_.emplace`, `subs_.erase` and `subs_.clear` directly is clearer. The call sites are `finish_subscription`, `add_refused`, `monitor_line`, `subscribe`, `unsubscribe` and `drop_subscriptions`. Each is a one-for-one replacement, and each keeps its existing guards. `finish_subscription` still erases only when `it->second == m`, so a newer subscription under the same name is not removed by an older request finishing. `add_refused` still skips entries whose mapped request differs or whose cancel was requested.

The header loses `<unordered_map>` and the declarations. It still needs `<map>`, `<string>` and `<string_view>`. I should grep for any other use of `unordered_map` that relied on that include arriving through this header. The comment about name order going away should not change behaviour, since `std::map` iterates in key order whatever the comment says. Still, I should check that the reconnect code still walks `subs_` and not something else.

Tests should pin down several cases:
- subscribe, then an update pushed for that name reaches it, and one for an unknown name is ignored as before;
- unsubscribe, then resubscribe the same name, and then the old request finishing must not erase the new entry;
- a refused add for a replaced or cancelled subscription is skipped;
- after `drop_subscriptions`, lookups find nothing and a fresh subscribe works.

Running these under a memory checker would also show that no dangling views remain.